The reminders picker that opens beside a construction dialog has to offer only what the current field accepts. Pressing a field of command 15 whose rule is "free points" should list only free points. Switching the picker to another rule should refresh its list, and a rule with nothing to offer should close it. Closing the dialog with Escape must also close its picker, so that no stray window is left behind.

In `commande`, reminders (78) is still grouped with comment, style palette, history and the other commands whose window is the construction dialog. The picker beside a dialog probably isn't treated as its own window tied to a field rule. So its list may not follow the field's rule, it may not react to a rule change, and it may outlive its dialog. I want the picker to belong to the dialog and field it was opened from, to be filtered by the active rule, and to be closed with the dialog. That means 78 comes out of that grouping, and the comment there drops "reminders (78)" so it matches what the code now does. Whether the branch under the comment needs more than the comment change still needs a look.

The test should pin down the whole lifecycle on a `kTroisPoints` figure. Open command 15, then open the picker for field 1 with rule 75: the picker exists and "C" is absent. Switch with `changeRegleChoixRappels(81)`: the picker stays open, `choix().regle` is 81 and "C" is listed. Switch to 82, which offers nothing: the picker closes. Reopen it with rule 75, then send `VK_ESCAPE` to the dialog and drain messages: both `fenetreDialogue()` and `choixRappels()` are null. The empty-rule case matters because a picker with nothing to offer should close rather than stay open empty.